The ZQ13 image processor tests refer to camera-board parameters by raw numbers. Some are private constants, such as the switch parameter 70, the curve parameter 68 and the colour-space parameter 134, and one is a bare literal, 54 for sharpness. These duplicate the parameter IDs that the board interface already names, so a renumbering would leave the tests silently checking the wrong parameter. The tests should name the same parameter identifiers that the production code and the board use. Every assertion should keep exactly its current meaning.

The test file opens with a block of local constexpr integers for head parameters. kEightColourCurrentParam is 64, then eight-colour 65, anti-halation 66, saturation 67, curve 68, development noise reduction 69, switch 70, live colour 73, still colour 83 and colour space 134. In one place the sharpness check uses the literal 54. These numbers feed FakeBoard's WritesTo, LastWords and readWords maps. They are a second copy of the parameter table that the board API already carries as tagE_PRMID values, and nothing ties the two together. If the enumeration moved, the tests would keep comparing against stale numbers and could pass or fail for the wrong reason.

The processor source in the same area has the same duplication. It defines kAntiHalationParam, kAsymmetryCurveParam and similar, casts them to tagE_PRMID, and writes to kLiveColorParam and kColorSpaceParam. I am switching that code to E_PRMID_LV_FORMAT, E_PRMID_COLOR_SPACE, E_PRMID_ASYMMETRY_CURVE and the rest. The tests should say the same names so that they pin the behaviour against the real identifiers rather than against numbers that merely agree today. Sibling test files for the other image processors and the ZQ13 region parts drop their local parameter constants in the same way.

One option is to keep the test constants and define them as aliases of the enumerators. That only adds indirection. Using the enumerators directly reads better and matches the production calls one for one. Some test names differ from the enum names: kSaturationParam becomes E_PRMID_ANTI_HALATION_SATURATION, kCurveParam becomes E_PRMID_ASYMMETRY_CURVE, and the live and still colour parameters become E_PRMID_LV_FORMAT and E_PRMID_SIA_FORMAT. I need to map each one carefully, because a mismatch would quietly redirect an assertion to another parameter. The literal 54 becomes E_PRMID_SHARPNESS. I should confirm that the enumerator really has that value and is the one the sharpness writer uses.

There is a type question. FakeBoard's accessors and the readWords key presumably take an int32_t or similar. Passing an unscoped enumerator converts implicitly, but if tagE_PRMID is a scoped enum, every call site would need a cast. That is worth checking in the fake before relying on it. The switch-array index constants are not parameter IDs and stay as they are. The Switches helper now filters on E_PRMID_IP_SWITCH.

No assertion changes its expected values. The anti-halation test still expects 45 curve writes, split into three groups of 15 at indices 0, 15 and 45. Saturation 64 and strength 30 still land on their own parameters. The new asymmetry path still writes the level word and the strength to the anti-halation parameter, and no curve. Eight-colour still reads 24 current words and writes 24. Development NR still writes 2 for mode 3 and nothing for mode 0. Colour still writes 5 to both live and still, and 6 on the still side after the SIA shift. Colour space still produces a single write for the repeated set. Sharpness still checks the word for each accepted value.

The suite should then catch any case where production writes to a parameter other than the named enumerator. If every test passes with the tests and the production code both using enumerators, the two agree on each mapping I converted. A numeric slip during the conversion on either side would show up as an empty WritesTo or a mismatched LastWords.